When a program sets a viewport with CLIPAREA and then asks for a line of text with LINEINPUT, the frame shown during entry does not match what was drawn. Parts outside the viewport can go missing or black, or the picture can shift. The whole screen should stay exactly as drawn, inside and outside the viewport, with no new black areas, so that text entry does not wreck the program's display.

An existing test already checks that line input keeps the frame under the text when no viewport is set. With a viewport, the code probably saves and restores the backdrop through the clipped drawing path. It may take only the viewport's rectangle, or place the copy relative to the viewport's origin at 100,80. Either way, boxes outside the viewport would be lost or moved, and areas that should stay black could be filled. I want the line-input code to keep the entire back buffer in screen coordinates, whatever clip is active. Clipping should limit only what gets drawn, not what gets kept. Whether the fix lives in the save, the restore, or both still needs a look at the input path.

The test draws a white box at the upper left and a blue box at the lower right, both outside a 50 by 50 viewport. A green box sits inside it. It then presses Start after 200 reads and samples the displayed 320-wide frame at one pixel inside each box. The lower-right box catches an offset copy, the inside box catches loss within the clip, and a pixel at 300,5 must still be 0, which catches spurious fill.